When a Touchstone or SC data file holds a token that is not a number where a value is due, the readers today store a parsed number that the file does not actually contain. A point or noise point that is cut short is dropped silently. "! Port Impedance" lines are not read at all. I want these cases reported. A bad token should refuse the file, naming the token, its line and, for SC files, its block. A truncated point should warn and keep the complete data. Port impedance lines should be read, and wrong counts or unusable values should be reported, so users can tell why their data is missing or wrong.

The messages file holds a table of message entries, each with a text, a severity and a kLine flag. There is also messageWithArgument, which substitutes the first "%s". The readers being reworked need new messages. kValueNotNumber is an error that names the bad token. kPointCutShort and kNoisePointCutShort are warnings that say how many values are missing, and the readers build that count text with their own valueCount helper. The port impedance messages are errors for the wrong number of values or the wrong number of lines. Warnings cover a complex impedance, where Z, Y and the figures derived from them lose their value, and a port 1 impedance that varies from point to point, which leaves the noise data without a reference. The table is checked against the enumeration by tableFollowsEnumeration, so the enum entries have to be added in the same order.

The bad token has to go into the message, and file text can be anything: very long runs, control characters, a stray carriage return. Several readers quote tokens, the SC block reader and the noise reader among them. So rather than have each one format the token its own way, I'm adding one shared quotedToken next to messageWithArgument. It trims surrounding whitespace, shows at most 40 characters followed by "..." when the token is longer, and replaces bytes below 0x20 and 0x7f with '?', so a single message never breaks across lines. Callers append context themselves, for example " in block N".

For tests, I want to pin down the following. An empty or all-blank token gives "\"\"". A token of exactly 40 characters gets no ellipsis, and one of 41 does. A tab in the middle becomes '?'. A noise block with a bad field returns the error from readNoiseBlock, and readNoiseBlockOfVersionOne now passes that result on. A short last noise point warns only when at least one field was read.